After someone saves new signature records in the Setting editor and closes it, the raw recovery page still points at its old signature file. The next Parse therefore ignores what was just written. The page should switch to the file the editor actually saved into. If nothing was saved, it should keep its current file.

Right now RawSettingDlg only tracks the open OutputFile, its m_fileLength and the last record. Once the dialog closes, nothing remembers which path the records went into. The page therefore has nothing to adopt. I'll keep the path in m_path and count successful saves in m_saves. Both are reset in onChooseFile and appendToFile before the open is attempted, and the path is set only once the open succeeds. onSave increments the count only after the record is written. The header then exposes the path only when at least one save succeeded. This is better than reporting whatever file is open, because choosing a file without saving would otherwise point Parse at an empty or unrelated file.

On the page side, RawRecoveryPage::openSetting passes that result to onSettingClosed. That handler ignores it while a scan is busy, when it is absent, or when the path is not a regular file. Otherwise it sets kPath and reports the change in the status. The test should cover two cases. Choosing a file and closing without a save must leave the page's path alone. Saving a PNG signature must switch the path, so that Parse finds the planted file under the new category.